Two test fixtures each build and save a new shift record by hand. Each sets up the record dialog for the picked worker, operation and item, fills its fields and presses save. The copies are nearly identical and will drift apart. One shared way to save a new record, with the quantity as a parameter, is wanted.

Right now `saveRecord` in this fixture and `save(int qty)` in the connection-loss test each drive `TForm11` step by step. Each one calls `PrepareNew(day)`, then assigns `WorkerId`, `OperationId`, `ItemId` and `Price = 10`. It fills `Edit1` with the worker name, `Edit2` with the operation text, `Edit3` with the quantity and `Edit6` with "2", and then runs `Button1Click` through `ui::runHandler`. The only real difference between the two is that one has quantity 5 fixed and the other takes it as a parameter. Any change to the dialog's fields would need the same edit in both places.

I'll put this sequence in one shared helper under the shifts area. It takes the dialog, day, worker, operation, item and quantity. Both fixtures then become one-line calls, and their includes point at the helper's header rather than at `Unit11.h` directly. Passing the dialog in, instead of having the helper look it up, keeps the helper free of the fixtures' `forms` object. The helper probably still needs the `TForm11` declaration through its own include, and that is worth checking.

The helper must reproduce exactly what each fixture does now. That means the same text in `Edit1`, `Edit2` and `Edit6`, price 10, and the quantity converted to text for `Edit3`. If it does, the existing tests that use these fixtures pin the behaviour down with no new assertions. The connection test's claim that a save is whole or absent still depends on the save going through `ui::runHandler`. Other fixtures that fill the dialog this way probably exist and still need a look.